Each conversion now builds a fresh mapper and maps once, and that first mapping does wasted work. It wipes every cell back to blank even though the cells were just created blank. Every blank colour entry also works out its grey level at run time when it could be fixed at compile time. The output must stay exactly the same, and a repeated mapping must still start from clean cells.

Today TZxMapper::Map begins by assigning a fresh TScrBlock to every cell, on every run, including the first. The conversion pipeline builds a new mapper for each map stage, so that first reset only replaces blank cells with blank cells. The blank cells are not cheap either. TColourEntry's default constructor is out of line and delegates to the colour constructor, which calls TUtils::GreyLevel on green 128 for every entry. I want the mapper to track whether its cells are still as constructed. Map then skips the reset while they are and clears the flag, so a second Map still refills every cell and keeps the "no earlier run survives" rule. Dropping the reset entirely is wrong for that reason. I still need to check that nothing else writes FCells before the first Map, or the flag would lie.

I also move the default TColourEntry constructor inline as constexpr, with green 128 and grey level 75 written out. The Green128 constant in this file goes away. A static_assert here ties the literal 75 to GreyLevel, so the two cannot drift apart. Tests should pin down two things: a default entry is green 128 with grey 75, and mapping twice gives the same result as mapping once.